In the headless runtime, an event accepted through `offer` is pushed straight into the event list instead of going through the normal emit path. Offered events should be emitted exactly like directly emitted ones. The per-source limit on events not yet taken should still hold.

Today `offer` takes `mutex_`, checks and increments the per-source counter in `offered_` against `offer_limit_`, and then appends to `events_` itself while still holding the lock. The comment even says offered events are "recorded as emitted ones". So whatever `emit` does (currently it appends under the same mutex) is duplicated rather than reused. If `emit` ever gains more behaviour, offered events silently miss it. I want `offer` to delegate to `emit` so both paths stay identical.

`emit` takes `mutex_` itself, and `std::mutex` is not recursive, so I cannot call it while holding the lock. I keep the limit check and the increment in their own scope, release the lock, then call `emit`. The counter is bumped before emission, so the limit is still enforced atomically per source. The cost is that the event can land a little after the counter moves; that looks acceptable.

A test should check two things. Offered events appear among the emitted events exactly as direct emits do. `offer` returns false once a source reaches the limit and accepts again after `take_offers`.